Checksum mismatch records are built in two places: the live info text during WavToAac::Run and the later check report. Each copies the same format string and argument list. They should come from one place so the two reports cannot drift apart.

Right now, when WavToAac::Run finds a checksum mismatch and is still under kMaxListedMismatches, it does two things. It pushes a MismatchPlace into result->mismatches, and it separately formats kMismatchRecord with the offset, computed sum, exclusive-or and four stored bytes for host_.AppendInfoText. CheckText in the report code formats the same fields again from each MismatchPlace. That is two copies of the argument order and the unsigned long long cast. A slip in either copy would quietly make the live text and the final report disagree.

I'm replacing the exposed format constant with one formatter that takes a MismatchPlace, defined next to the other report helpers. In Run I'll format result->mismatches.back() right after the push, so the info text is built from exactly what was stored and window_.FileOffset is no longer called a second time. The unlisted-count branch and infoEndsALine_ handling stay as they are. Any other users of kMismatchRecord probably need a look. A test should pin the exact bracketed hex layout and check that the info text and CheckText give identical records for the same mismatch.